The calibration certificate and journal are missing things a calibration lab needs on record. The certificate does not give the method, the room conditions (temperature, pressure, humidity), the expanded uncertainty of the readings the instrument is left with, or who approved the result. On a server, it also does not show which login kept the record. Both the certificate and the journal list should show these so a record can be audited properly.

Right now the certificate prints only the technician's typed name from `r.technician`. The journal table does the same, and the signature block has an unnamed "Проверил" line. The record probably already carries `login`, `ambient`, `method` and `approvedBy`, but nothing formats them. I'm putting the shared formatting in RecordTexts so the certificate and JournalTable show the same text. `technician` appends " (вход …)" only when a login exists. `ambient` returns "не измерялись" when none of the three readings is present, and "—" for each one that is missing. Temperature and pressure are stored in tenths and humidity in whole units, which is why the scale per field is 10, 10 and 1.

For uncertainty I rely on `expandedUncertainty` and return "—" when it gives nothing or when `perPercent` is not positive. The value gets one decimal more than the block uses, and it is rounded up rather than to nearest, because stating an uncertainty too small would be wrong. I subtract a small epsilon before `ceil` so that values already exact don't climb a step from floating-point noise. Tests should fix the rounding at an exact boundary, the "—" cases, the fully unmeasured room, and the login suffix.